The test for opening transceiver dialogs from the depth view describes the greyed-out case as "a replayed channel". Whether the menu entry and right click are available should depend on whether the transceiver was given dialogs, not on replay. The test's wording should say that, so it stays accurate.

The header comment in this test says the "Transceiver Settings..." entry and the right click on the names are greyed "where the transceiver has none to show (a replayed channel)", and one row's legend reads "a transceiver without dialogs (replay)". That row uses TransceiverType::HXU with the expectation false and no dialog name. Nothing in the row itself involves replay. It is only a transceiver without dialogs. Linking the greyed state to replay is probably out of date with how dialogs are now given to transceivers, and it misleads a reader about what the rule is.

I am keeping the table and its expectations as they are and only rewording the comment and the legend to "given no dialogs". SCOPED_TRACE prints the legend on failure, so the new text will show up in failure output. The test still checks the same three things: the network unit opens "channel", GEO opens "geo", and the dialog-less unit stays greyed. Any other code or docs that still call this the replay case should be checked.